The unwinder source file does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and two statements (the register-read condition in readRegisters and the libunwind initialisation in MSHUnwindInit) run past the column limit. Bring the file in line with the formatter configuration so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass. readRegisters currently fetches IP and SP through getReg in one long condition and returns false if either call gives a negative value. MSHUnwindInit sets useLibunwind to whether initLocal2 returns 0, passing UNW_INIT_SIGNAL_FRAME when signalFrame is true. Both lines go past the configured width, and the anonymous namespace puts its brace on the same line where the style wants it on its own line. I am running the project's formatter instead of hand-wrapping, so the result matches what CI expects. That means the condition breaks after the logical OR, and the initLocal2 arguments line up under the open parenthesis.

I have to make sure the semantics stay the same. The short-circuit order of the two getReg calls must remain, and so must the `== 0` comparison binding to the initLocal2 result. Only whitespace and line breaks move. There is no new behaviour to test. The check is that the build and the existing unwinding tests still pass, and that running the formatter over the file gives no further diff. Other files may need the same reformatting, which is probably worth a look.